On a big shop the app stalls visibly on the UI thread in two places. At startup, the store is opened there after the integrity check. During a push, the whole backlog of unsynchronised records is read and encoded in one go, for example a catalogue imported offline. The window stops painting during both.

The startup screen also cannot tell the user that a file check is under way, though it may take seconds. The app should stay responsive and be able to show that the check is running.

Today init runs only Store::checkFile on a QtConcurrent worker and gets back an error string. It then calls Store::open back on the UI thread, and opening reads the newest revisions and may migrate, so the stall is only partly removed. I will move the open into the same worker job. The job hands back either the opened store or a StoreError, which init rethrows on the UI thread. The store crosses threads wrapped in a shared_ptr so the future's value can be copied, and afterwards it is used only from the UI thread. init must still call closeStore() before taking the store, because another init may have opened one meanwhile. I also want a fileCheckNotifier that is true while the check runs. The worker clears it with a queued call once the check has passed, and init clears it again in every outcome, errors included. The shell exposes it as storeCheckRunning, and the base implementation returns a notifier that is never true.

For sync, getUnsynced... loads everything at once. Instead I will add getUnsyncedStoreIds<T>, which lists pending ids in store order, and getByStoreIds<T>, which returns only the records still stored and unsynchronised. The sender can then read each batch in small parts, yielding to the event loop between parts, and skip a batch that comes back empty. countUnsyncedVentas avoids loading sales just to count them.

Tests should pin these down. getByStoreIds keeps the given order and drops records deleted or synced since the ids were taken. The notifier goes true, then false, and is also false after a refused file. A refused file still throws a StoreError naming it.